Reading a dictionary or supplier list whose reply the server cuts short is costly and unreliable. Each follow-up query repeats one "not equal" condition for every row already read, so statements grow with the list and can get too long. Lists that can hold equal values, such as a name list ordered only by position, drop every later row that repeats a value. The currency-rate query has no order at all. I want each list read in pieces to come back whole, each row exactly once, with follow-up queries that stay small however long the list is.

Today every list in this file goes through ReadWholeList with a row callback that returns a leave-out condition: LeaveOutText("dcname", ...), LeaveOutText("dcvalue", ...) or LeaveOutNumber("isid", ...). pagedlist::ReadLeavingOut gathers these, and pagedlist::LeavingOut builds each follow-up statement so that it skips every row seen so far. Every reply adds one clause per row, so a long list cut into many replies makes statements that grow without limit. Leaving rows out by value also assumes the value is unique. In LoadValueList it is not: the list is ordered by diposition and left out by dcvalue, so two positions holding the same text lose the second one. The supplier callback returns its condition even for rows with isid below 1, which only works because the condition names the id rather than the name.

The cleaner model is a read that continues after a key. Each list names key columns that match its ORDER BY. When a reply stops short, the next statement asks for rows after the last row's key. The callback then only consumes rows, returns void, and LeaveOutText and LeaveOutNumber can go. ReadWholeList gains a span of pagedlist::KeyColumn and calls pagedlist::ReadByKey, and the text form uses pagedlist::WithWhere to fold the condition into the query. I prefer this to keeping leave-out with a cap on clauses. A cap still needs unique values, and it still repeats work.

A key only works if it orders the rows totally and the reply carries the exact key values. So each query needs an ORDER BY that matches its key, with a tiebreaker where one column is not unique. The supplier read becomes ORDER BY cname,isid with key cname then isid, since names can repeat. The value list reads diposition as a second column and orders by diposition,dcvalue. The numbered texts keep ORDER BY dcname. The currency-rate query and the bag dictionary query gain ORDER BY dcname, since without an order "after this row" means nothing. Key text columns switch to pagedlist::KeyTextType, probably so the value the next statement compares against is the full stored text and not a cut copy. The old leave-out read up to 255 bytes of a 128-wide column, which was never quite right either. The key columns also record which reply field holds them: "1" for cname, "0" for isid, "1" for diposition in the value list.

The edge cases come from the key itself. If two rows share every key column, a continued read may skip or repeat one. I pick keys I believe are unique per list: dcname in sys_dict, isid for suppliers. For the value list, (diposition, dcvalue) is probably unique in practice, but that still needs a look. Trailing spaces and collation in text comparison also matter for the "greater than" condition, and I expect ReadByKey and KeyTextType to handle them. Rows the callback discards, like suppliers with isid below 1, now simply return. They still advance the key, because the key comes from the reply and not from the callback.

The other callers change the same way. The bag lists, the bag dictionary and the service kinds all pass their keys. The waybill reader can no longer key on a timestamp whose text loses fractions. ListRows stops asking for more once it has n rows. Every caller of ReadWholeList must pass a key, so any caller elsewhere that has not been changed will fail to compile. That is useful.

Tests should feed a fake SqlRunner that cuts replies at fixed row counts. They should check that each list comes back whole, in order and without repeats. They should cover the value list with one value at two positions, and suppliers with equal names and different ids. They should check that the follow-up statements carry a key condition of fixed size rather than one clause per row read. A reply that stops short must still clear the list, as ListCameWhole decides.